The timing program reports three runs of generating the business-plan deck, but those figures include the engine's first use of its spare profiles, which builds caches and settings that later runs reuse. The numbers are therefore those of a cold profile and read slower than a user normally sees. The reported runs should reflect a warm profile.

Today the loop runs `run` from 1 to 3. Each pass calls `engine.prepareSpare()`, sleeps two seconds, times `DeckGeneration::generateBusinessPlan` into a deck named from the run number, and prints the total against the 7 s bound and the 1.064 ratio target. The private profile is created up front with `CreateObject()->Quit()`, but the spare profiles are first touched during the measured runs. As I understand it, spares take turns between two profiles, so a single warm-up would leave one of them cold. I want two unmeasured passes first, one per spare profile. Starting the counter at -1 keeps the counted runs labelled 1 to 3 without a separate counter. A pass with `run` at 0 or below prints its time as not counted and skips the ratio line.

Deck file names must stay distinct across all five passes, so the suffix becomes `run + 2`, giving 1 to 5. The measured decks now end in 3 to 5, which is worth checking if anything reads them afterward. The program-level round timer gets the same treatment, one uncounted round first, so the two tools stay comparable. A check should confirm exactly three counted lines and two warm-up lines.